Every AVX-512 sampling entry point repeats the same nine-way switch that maps a Window value to the matching C×R template instantiation. Both the plain sampler and the sample-and-blend path carry a copy. Adding or changing a window means editing each copy by hand, and it is easy for them to drift apart. The window-to-dimensions mapping should be written once, so that each kernel just states what to run for a given C and R.

Right now SampleAvx512 switches on WindowFor(w, h, du, dv) and calls SampleAvx512<C, R> for each window: 16x2, 8x4, 4x8, 16x4, 8x8, 16x3, 32x3, 32x4, and 0,0 for kNone. SampleBlendAnyWindow carries the same table, with Mode, Opaque and FullBright passed through as well. Other kernels may hold similar copies, and I still need to check. Neither caller needs anything from the switch beyond the pair of numbers. So I am putting a single WithWindow helper next to WindowFor, in the header that defines the Window enum. It takes the window and a callable, then calls kernel.template operator()<C, R>().

Each call site passes a templated lambda, [&]<int C, int R>(), that captures its arguments by reference. That keeps extra template parameters like Mode easy to pass along. A macro would also remove the repetition, but it is harder to read and to debug. Templated lambdas need C++20, so I should check that the build flags already allow them. The helper switches over every enumerator with no default case, so the compiler can still warn if a window is missing.

Behaviour must not change. The existing sampling tests should still pass for each window size, including kNone. A test that forces each window and compares the result with the scalar output would pin that down.